Ctrl+C and SIGTERM are handled by two separate pieces of code: one lets the window close as its close box would, the other lets the command-line play and render commands stop cleanly. They should behave alike and share one implementation. A second Ctrl+C should still end a stuck program right away. The shell should get the usual 128-plus-signal exit code.

CTerminationSignals installs a handler that writes a byte to a pipe. The window thread watches the read end, and Take() drains the pipe and returns the last signal. If the pipe cannot be made, the signals keep their default action. The command-line play and render paths instead use CStopSignals. It offers Seen() and a static ExitCode, so each step can check whether to stop and then return a shell-style code. I want one class, so I'm giving CTerminationSignals a Seen() and ExitCode(nSignal) returning 128 + nSignal, and pointing RunRender, RunPlay and PlayMedia at it. Whether CStopSignals can then be deleted still needs a look.

Seen() is a different question from Take(). It reports the last signal seen while the object lived, is not reset by Take(), and makes no system call. It should probably read a flag the handler sets. The handler should stay installed even when the pipe fails, so Seen() keeps working in that case. A repeated signal of the same kind should end the program the hard way, so a hung shutdown can still be interrupted. Tests should check these cases. Seen() is 0 before any signal and the number after one. Take() empties the pipe but leaves Seen() set. ExitCode(SIGINT) is 130. A second raise of the same signal terminates, which is probably tested in a child process.